When a message arrives and the run-on-receive command is set, the daemon runs that command and waits for it to finish, for up to the hook timeout, before it does anything else. A slow command therefore holds up receiving and sending for every phone row behind it. The command should run alongside the daemon's loop so that passes continue while it works. A one-shot run should still wait for queued commands before it exits. On shutdown, a command that is still running should be stopped together with anything it started. Exit status logging and the timeout should work as they do today.

Today `Daemon::RunHook` does all of the hook work inline. It builds the `SMS_*` variables, copies `environ` while leaving out any inherited `SMS_` entries, forks, and in the child resets SIGPIPE and execs `/bin/sh -c` with the configured command. The parent then polls `waitpid` with `WNOHANG` every 20 ms until the child exits or `config_.hookTimeout` seconds have passed. On timeout it sends SIGKILL and reaps the child. Because this happens inside the receive pass, a command that takes most of its timeout stalls the whole loop: no further messages are stored, `SendPass` waits, and arrival notices pile up. Several messages in one pass multiply the delay.

The polling itself works. The problem is that the daemon waits at all. I want to move the fork, exec and wait into a separate `HookRunner` that owns a queue and runs commands off the main thread. `RunHook` then only formats the variables and calls `Enqueue`. I'll create the runner lazily the first time a hook is needed, so a daemon with no `run_on_receive` never starts it. I also considered keeping the fork in `RunHook` and reaping children from the loop between passes. That would still have needed timeout tracking spread across `WaitForWork`, and it would allow unbounded concurrent children. A single runner keeps commands ordered and one at a time. The rules from the existing comment move with the code: everything the child needs is built before fork, because the library's threads keep running, and the child may not allocate.

Lifetime needs care. In `--once` mode the process exits right after one pass, so I call `hooks_->Drain()` before breaking out, which lets queued commands finish. On the normal stop path I reset `hooks_` before `terminate()`. A command still running then gets killed rather than waited on, and I want it ended together with its process group so that anything the shell spawned dies as well. Today only the `sh` pid gets SIGKILL, and its children can outlive it. Running each command in its own group inside the runner fixes that for both the timeout and the shutdown cases. The header gains `<memory>`, the `hook.h` include and the `hooks_` member. The unused `<sys/wait.h>`, `<cstring>` and `<vector>` includes go out of this file.

While in `SendRow` I also want the backoff computation pulled into a `RetryDelay` helper. The inline expression `std::min(kMaxBackoffSeconds, config_.retryBackoff << std::min(row.attempts, 12))` can be tested only through a full send. A large `retryBackoff` shifted by up to 12 can also overflow `int` before the cap of 3600 applies. The helper should keep the cap and the exponent limit but compute without overflow. Then `kMaxBackoffSeconds` is no longer needed here.

Edge cases include rows that arrive while a command runs, which should simply queue. A command may also exit nonzero or be killed by a signal, and the warning text with its status number should stay the same. Stopping can happen while items are still queued but not started, and those are probably dropped rather than run. `Drain` with an empty queue must return at once.

Tests should cover the following. A hook that sleeps must not delay the next receive or send pass. `--once` must not return until a queued hook has written its output. A hook exceeding the timeout must be stopped, and so must a background child it spawned. The child must see the six `SMS_` variables and none inherited from the parent's environment. `RetryDelay` must double per attempt, stop growing after 12 attempts, never exceed 3600, and stay correct for large base values.